The quiz-resend test starts the sending server program on whatever display the test run happens to have. It may open windows, and it behaves differently with and without a display. The sender should always run with no display, so the test is repeatable and has no visible side effects.

Right now the fixture builds the sender as a ServerProcess with only the program, folder and appData arguments. The child inherits the test's own environment, including DISPLAY and probably WAYLAND_DISPLAY, so the program can open windows. What the test checks is resending over HTTP to the receiver in this process, and that does not need a display. ServerProcess now takes an optional display, and kNoDisplay (an empty string) asks the child to unset DISPLAY, and WAYLAND_DISPLAY too. The room-flood and SIGTERM tests already pass it, so I pass kNoDisplay here the same way. I don't want to unset DISPLAY in this process myself, as the old StartOnDisplay helper did: that changes global state for other threads, and it misses WAYLAND_DISPLAY.

I also update the header comment so it says the program runs without windows. No other behaviour changes. The test still waits for "Job handler" within 60 seconds, and its assertions stay the same. If the sender runs without windows, all its other steps should still pass.